The hostile-input tests for the weekly watch still treat keywords and store messages as GBK. They wrap stored keywords in `Gbk(...)` and send `opened.message` through `GbkToUtf8` before printing it. The store and the watch code are moving to UTF-8 text throughout, so those conversions now turn correct data into the wrong bytes and garble failure messages. The tests should store plain UTF-8 keywords such as 连衣裙 and print store messages as they are. The hostile cases must still check the same outcomes, now against the real text format.

At present the fixture's `Store` helper opens a `CollectionStore` and, if that fails, prints `GbkToUtf8(opened.message)`. Several cases also build `WatchedKeyword` values from `Gbk("连衣裙")`. These cases are the stored empty keyword that must end the run and free the lock, the listed keyword with control characters, and the runs stopped by a signal. All of this assumes the store keeps and reports GBK. The related watch-run, reminder and store-path tests are dropping the same conversions, so the store now probably speaks UTF-8. Converting again here would double-encode the keyword, so it would no longer match what the run or the simulated marketplace looks for. A conversion on the message would turn readable UTF-8 into mojibake.

The fix is simply to remove the conversions. Keywords are written as UTF-8 literals and `opened.message` is streamed directly. I could keep a local helper that just returns its argument, but that would hide the change in encoding and leave a misleading name. Plain literals state what the store now holds. The hostile inputs themselves stay byte-for-byte the same: the empty keyword, the single space, the escape sequence with BEL, and the "6000\r\n" item id. These are ASCII, so they never depended on GBK.

What the tests should pin down is unchanged: empty and blank keywords end the run and free the lock on both runs, control characters are shown safely in `list`, and each stopping signal gives its own exit code. One thing still needs a look: any expected output these cases compare against, such as the text `list` prints, must also be UTF-8 now. I should also check the rest of the file for remaining `Gbk` or `GbkToUtf8` calls.